The connect-dialog tests use a fixture with the very generic name DialogFixture, declared at global scope. Test files are probably linked into one shared test binary, and another test file is likely to use the same name. Two fixtures with one name are a problem: the linker may keep only one of the definitions, and Google Test refuses two fixture classes under one suite name. The dialog tests need a fixture name that belongs to them alone, so both suites run side by side. The tests themselves and what they check stay the same.

The fixture in this file is a plain struct, DialogFixture, derived from ::testing::Test and declared at global scope. Its SetUpTestSuite creates a QApplication only if none exists yet. Every test uses it through TEST_F(DialogFixture, ...), and the tests use its members: dir for writing Lorvane.ini, state for the shared run state and PendingCombo, and rec for the connection record. Nine tests hang off it, covering TConDirect and TConClient: histories, port and rule, ConnectAs tracking, digit-only port entry, filling the record, the three ways to cancel, forgetting the pending box, client alias lists, and the override cursor during a modal run.

The name is the weak point. DialogFixture says nothing about which dialogs it serves, and "dialog" is a natural name for any other GUI test file to pick. If two files in the same test executable each declare a global struct DialogFixture with different members, that breaks the one-definition rule. The inline member functions and the generated test classes can be merged by the linker, so one suite can quietly run against the other suite's setup. Google Test also checks suite names when it registers tests: two different fixture classes under the same suite name make it report an error instead of running them. Either way the failure shows up far from its cause.

I could wrap the fixture in an anonymous namespace instead. That fixes the linker side, but not the Google Test side. The suite is still called DialogFixture, and two distinct fixture types under that name would still clash when tests are registered. The suite name has to differ, so I give the fixture a name tied to the connect dialogs, ConDialogFixture, and change every TEST_F to match. Nothing inside the fixture or the test bodies needs to change. The QApplication guard already tolerates other suites that created the application first, which matters once several GUI suites share one process.

One edge case is external references to the old suite name. Any gtest filter in build scripts, CI configuration or documentation that selects DialogFixture.* would now match nothing, or match the other suite, so I still need to search for the old name. Another is the connection record itself. Its password fields move to SecretText in the same round of work, so I should check that the tests here still compile against ConnectRecord, for example any expectation that compares rec.LoginPassword or rec.SavedPassword with a plain string. That is a separate concern from the rename, but it lands in the same build.

Nothing outside this file has to change for the rename itself, because the fixture name is local to these tests. The only thing the old name touches elsewhere is test selection by name.

For verification, the whole test binary should run with no Google Test error about mismatched fixture classes. All nine dialog tests should appear and pass under the new suite name, with the same expectations as before: window titles, echo mode, port text, ConResult values, PendingCombo being cleared, and the override cursor being set during the modal run. If another suite with a dialog-style fixture exists in the same binary, running both in one process is the real check that they no longer collide.